After merging two libraries, or loading a new one while a source picture is open, the label showing how many tiles there are per cell still reflects the previous library. It should follow the library now in memory, so the ratio shown is correct.

Today the RedrawLibraryViews hook that CreateViewLayers installs only redraws the library's colour view, or the gray histograms for the gray method. The tile-to-cell ratio label (Label7) is computed by CalculateAndShowSize. Nothing on the library-load path calls it, so a merge that changes the tile count leaves a stale ratio. In a test, LibB's 2 tiles over 8 cells show 0.2x, and after merging into 6 tiles it should read 0.8x.

The hook already runs whenever a library lands in memory, including after a merge. Calling CalculateAndShowSize at its end covers every path at once, which is simpler than chasing each caller. I guard it with Form1->SourceLoaded, since without a source there are no cells and the ratio means nothing. The nearby Form1 null check still applies. The comment on the hook should mention the ratio. A test should create the view layers, set SourceLoaded and the cell counts, merge, and check Label7.